The hybrid fully connected path (float input, int8 weights with per-unit scales) gives wrong results when an input row's largest magnitude is tiny, near or below the smallest normal float. The factor of 127 over that magnitude overflows a float, so such rows come out as infinities or NaNs instead of sensible products. These rows should still be quantised by their own largest magnitude and give results about as accurate as normal rows. A row holding only a single subnormal should contribute exactly zero. The kernel must not produce non-finite output from finite, ordinary input.

The hybrid kernel quantises each input row to 8 bits against that row's largest magnitude. It probably builds a multiplier of 127 over the magnitude and scales every element by it. That works for ordinary data. But 127 divided by something around 3e-37 is already above the float maximum, and it is far above it for 1e-38, which is below the smallest normal float. The multiplier becomes infinity. Nonzero elements then quantise to saturated or undefined values, and zeros become infinity times zero, which is NaN. Whatever reaches the output from these rows is meaningless, even though the row itself is well formed. I still need to read the quantisation helper to confirm exactly where the overflow happens.

Clamping the magnitude to a floor would avoid the overflow, but it would quietly quantise tiny rows to zero and lose their relative precision. I would rather keep the magnitude as the scale. I plan to divide each element by the row's magnitude first, which keeps values in [-1, 1] without overflow, and then multiply by 127. The dequantisation scale is the magnitude over 127 times the weight scale, and it can only underflow, not overflow. A row of one denorm_min illustrates this: its element normalises to 1 and quantises to 127, but the magnitude over 127 rounds to zero in float, so the row contributes exactly zero. That is the outcome I want. Rows that are entirely zero must keep taking whatever zero path they take now, with no division by zero. I need to check that path as I change the helper.

Any other kernel that shares this row-quantisation helper benefits automatically. I should look for other callers that compute the same reciprocal inline and fix them the same way.

The test needs two units with different per-unit scales and a depth of 16. Input rows share one pattern whose largest magnitude is 1, including a zero element and a negative extreme, scaled by 3e-37, 1e-38, 1e-30 and 1, so the rows cover the overflow edge, the subnormal range, a comfortably small value and the baseline. I compare against the float reference product, dividing both sides by the row magnitude so that one tolerance applies to every row. That tolerance is 1% of depth times 127 times the larger weight scale, generous for 8-bit quantisation but far tighter than anything NaN or infinity could pass. A final row holding one denorm_min must give exactly zero for both units. The test includes limits for denorm_min.